The comment on CoreReservation's default constructor says staged undos are never moved on the way out. That is misleading, because the Python binding does move the reservation, undos included, into its Reservation object. Make the comment state truthfully what is guaranteed and why a later move is harmless.

Today the comment on the noexcept default constructor, which sets open_ to true with nothing staged, claims the main stage fills the reservation "where it will be returned, so staged undos are never moved on the way out." The real guarantee is narrower. The reservation is built inside the outcome it returns, so no move comes between staging and the caller. After that the caller may move it on, and the Python binding does, moving it with its undos into its Reservation object. A reader trusting the old comment could assume undos stay at a fixed address, or could worry that the binding's move breaks an invariant.

I am only rewording the comment, not changing behaviour. The constructors stay noexcept. I will say that moving relocates each inline action and that relocation cannot fail, which is the property that matters for rollback. Before stating that, I will check that the inline storage of the undo actions really has a noexcept move. This is a comment-only edit, so there is nothing new to test.